Opening a form that carries a large GIF decodes the whole first frame into a full-screen image, even though the window only ever shows a slice of it. The sample form's picture is 1080×1350, but the image control sits at an offset and the client area shows only a few hundred of its rows. Every picture should decode only the rows its users can actually display, shared between controls that use the same picture. Decoding should stop as soon as those rows are in hand. This saves time and memory at start-up. What is shown must not change.

Today `decodeGifFirstFrame` opens the payload, skips extensions while noting the transparent index, and `readFrame` allocates an Indexed8 `QImage` the size of the logical screen. It fills that image with the transparent or background index and then pulls every row of the frame through `DGifGetLine` into it, in the order `rowOrder` gives for interlaced or plain storage. The callers then crop: the button keeps the part that falls on its picture area, and the image control keeps what the form shows. So the whole screen is allocated and decoded even when most of it is thrown away.

I want the decoder to take a band of screen rows, `top` to `bottom`, and produce only that band plus the screen size and where the band starts. GIF data is an LZW stream, so I can't seek past rows I don't want. Every row before the last wanted one still has to come out of `DGifGetLine`. Rows outside the band can go into one scratch line the width of the frame instead of into a full image. Cropping after a full decode would be simpler, but it keeps the full-size allocation I'm trying to avoid. Once the band's rows are all read, I stop. For a plain frame that is right after the band's bottom row. For an interlaced one the band's rows are spread over the passes, so I count the rows kept against the number wanted, which is the overlap of the band with the frame's area, and break when they match.

There are edge cases. I clamp the band to the screen. If nothing is left, I return an empty band that still carries the screen size and `top`, so callers can tell "nothing to show" from a failed decode. If the band misses the frame vertically, the wanted count is zero or less and the loop ends at once, leaving the background fill. A frame that doesn't fit the screen still fails as before. I also return the reader's position, probably so the cache can tell how far into the payload decoding went. I'll need to confirm that against its use. Callers also need the screen size before they can work out a band, so I'll add a cheap header-only read that opens the GIF and reports `SWidth`×`SHeight`.

Around this, the picture cache has to learn each picture's uses from the form description. It decodes the union of the bands those uses need and hands out a decoded picture with size, top, rows and a way to take a part. `ImageControl` needs a static `shownArea` from picture size, geometry and form size. The command button needs `largestPictureArea`, which is independent of font, via a `faceOf(QSize)` helper. The form builder needs the client size on its own, so `clientSizeOf` gets factored out. The icon and button paths switch to the new picture type.

The test should pin the sample form: the picture reports 1080×1350, its decoded rows start at 392 and are 419 high (down to the client area's bottom), and the button gets the same rows by cache key while the icon gets different ones. The image control should also be marked as painting opaquely, since the picture covers everything it shows.